The point editor benchmark only times one thing: the first display with the whole 4000x3000 photo decoded, from a single run in its own folder. It says nothing about the two choices a user has when we offer to reduce an oversized picture. "Oui" swaps in a reduced copy. "Non" keeps the photo, and only the part the frame shows should need decoding. I want the benchmark to report first-display time for both choices next to the old full decode, with the speed-up. It should use the same camera photos as the other benchmarks and be steady enough to trust from one run to the next.

Today the benchmark makes its own folder under the temp directory and writes a photo there with bench::WritePhoto if none can be read. It sets strImageFile to "photo.jpg", clears PictureCache, and times a single emit of refreshRequested. It then reports one row that assumes a full JPEG decode. That number is what we want to improve, but it is no longer the whole picture. Once a user answers the reduce offer, the editor either shows a reduced copy or shows the original with fast previews. Neither path is measured.

I'll switch to bench::CameraPhotoFolder() and CameraPhotoName(0). Those photos are 4000x3000 with orientation 6, so the shown size is portrait, 3000x4000, and the row text has to say that. They are also kept between runs, so all the benchmarks measure the same input. For the "Oui" case I'll build the copy the way the tooltip module does: take ShownSize of the original, pass it to ReferenceCopySize, and produce the file with MakeReducedCopy. For that I need shared/pictures.h. The state now needs strOrigImageFile set to the photo, because the reduce flow keeps the original there, separate from the file actually displayed.

I'll measure three ways. The first is fast previews off with the original, which is the old behaviour. The second is fast previews on with the original, which is "Non". The third is the reduced copy, found through ReducedCopyName. PictureCache::setFastPreviews is a global switch, so each way sets it explicitly. The cache is cleared before every timing so nothing is served warm. I'll interleave the three ways inside five rounds rather than run each five times in a row. That way any warm-up in the process or the file system spreads across all three, and I take the minimum of each, since the minimum is least disturbed by noise. The ratio shown is best of the whole decode divided by best of the partial decode.

One side effect needs care. After the loop the state is left in the third way: fast previews on and strImageFile pointing at the reduced copy. So the key-press timings that follow start from that state, not from the single-photo state they had before. That seems reasonable, because it is what a user who said "Oui" would be editing. Still, I should check that those rows still describe what they measure. MakeReducedCopy runs on every benchmark start. I should check that rewriting an existing copy is harmless. It probably is, since the name is derived from the size.

A test around this should pin down a few things. The copy is smaller than the shown size and fits the frame. ReducedCopyName(photo, reduced) names exactly the file MakeReducedCopy wrote. And the first refresh works in all three modes, so the benchmark never times a failed load.